The correctly-rounded math routines live inside the model directory and namespace, but views, forms, tests and benchmarks use them as well. They should form a library of their own. There should also be a test that powerOfTen covers every conductivity exponent Slider1 can produce.

Today the scale test file checks that positions are clamped and that conductivity is finite, but it never confirms that powerOfTen itself accepts every exponent scale produces. scale sets conductivityExponent to Slider1 minus 16 and multiplies powerOfTen of it by the mantissa. If the slider's maximum ever went past the exact table's range, the conductivity could still come out finite while the exponent was outside what powerOfTen supports exactly. I want a direct check. The test walks model::SLIDERS, picks the one whose position points at Settings::Slider1, and sweeps from SLIDER_MINIMUM to that slider's maximum. For each position it asks scale for the exponent and expects exact::powerOfTen to be positive. Reading the bound from the spec is better than hardcoding a range, because the test then follows the slider.

The functions move from model to a separate exact namespace, and the paths namespace becomes exact::paths. Every include and call site changes with the move: scale, quantities, the polarization view, the form text, the MPFR proof tool and the benchmark. The build files probably need a look too.